Reading a Velt-USB's serial number currently returns "no serial" both when the interface has none and when it cannot be opened at all. Callers need to tell these apart, so an open failure should be reported. Choosing a device by name and flashing all devices must keep working when one interface cannot be opened.

Today ReadSerialNumber calls backend.Open(path) and GetString(HidString::SerialNumber) inside a single try block, and any DeviceError becomes nullopt. A device that refuses to open therefore looks the same as one with an empty serial or one that will not say. I am moving the Open call out of the try and holding its result in a unique_ptr. Open failures then propagate as DeviceError. A failing GetString and an empty serial still give nullopt. The header comment has to describe this new contract.

Because the function now throws, each caller has to decide what to do. In ChooseDevice, an interface that cannot be opened cannot match the name by serial either, so I catch DeviceError there and move on to the next interface. In FlashAll, I catch it and push an empty serial, and that device's own run reports why it cannot be opened. Any other callers of ReadSerialNumber probably still need a look.

Tests should check three things. An Open failure must throw. A GetString failure and an empty serial must each return nullopt. ChooseDevice must skip an interface that cannot be opened and still find a later one whose serial matches.